The run state in the shared program state is a bare qint16 where 0 means stopped, 1 running and 2 paused. Every reader and writer has to remember those numbers, and nothing catches a wrong value. It should be a named, type-checked state so run checks read clearly and mistakes fail to compile.

Today AppState holds `qint16 AcquisitionState = 0`, and a comment explains the 0/1/2 meanings. The run control sets it, and the tool buttons leave a change pending while it is 1. Every call site compares against or assigns literals: the device test checks it against 0, the benchmarks and calibration tests assign 1 or 0, and the startup test expects 0. That is fragile, because any integer compiles. I want a scoped enum with Stopped, Running and Paused, declared in a header under the acquisition area so that both the core code and AppState can include it. A scoped enum is better than plain constants because it does not convert to an integer without a cast, so a leftover `== 1` becomes a compile error.

Renaming the field to State avoids clashing with the type name. The default stays stopped. Every use has to change with it: DeviceTestView, the soak main, the benchmarks, and the run, calibration, startup and device-test tests. The StartRun table should store the enum and compare `c.state == running`. The tests should keep asserting the same transitions, now written in terms of the enum.